Several SonavelConnect sources don't match the project's formatting rules. Some lines run past the column limit. Some if/else branches are crammed onto the same line as their condition. One closing namespace brace has no trailing comment. Because of this, running the formatter over the tree produces noisy, unrelated churn in real changes. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later reviews only show meaningful edits.

This is a formatting-only pass. The header ends the forward declarations of EventLoopGroup and ThreadPool with a bare closing brace for Foundation. It also holds the templates decodeResponse and decodeResult, whose lambdas do everything in one long line: the error path posts a completion through postDecode, and the success path hands the checked data to decodeJSON, wrapping failures as ResponseDecodingError::decodingFailure. The signature of decodeResult overflows the column limit. Both lambdas put the if and else bodies on the same line as their conditions. I want the output the configured formatter would give: a namespace-end comment on the brace, parameters and lambda arguments wrapped, and each branch body on its own line. I am not restructuring this into early returns or a helper, because the goal is zero semantic change and output that matches what the formatter gives.

The same pass touches other files with the same issues: the NSError construction in non200StatusCodeError, the connect() callback and resolveAlbums in the device source, the TransferTask constructor and encodeRequest, the TransferError constructor, and the fake phone's badRequest, internal and fromHex helpers. Other sources probably need the formatter run over them too, and that still needs a check. I have to keep captures, move semantics and branch bodies exactly as they are. Branches without braces that become multi-line stay single-statement, so nothing slips out of its if. No new tests are needed. The existing suite should pass unchanged, and reformatting the tree a second time should produce no further changes.